The locale benchmark keeps its own copy of the code that creates a music folder of empty files, so that it can put the Chinese artist's name in UTF-8 or Big5 bytes. That copy duplicates the shared bench helper's naming scheme and can drift from it. The benchmark should build its folders through the shared helper, with the same file names as before.

Right now `makeFolder` in the locale benchmark repeats `bench::MakeMusicFolder` line for line: the same seven artists, the same multiply by 2654435761u, the same name format and the same open/close of empty files. The only difference is that the sixth artist comes from a parameter, so `runLocale` can pass each run's `run.chinese` bytes. The shared helper hardcodes "周杰倫" in a static array, which is why the copy exists. If someone tweaks the shared naming later, the locale benchmark would silently test different names from the other benchmarks.

I am adding a `const char* chinese` parameter to `MakeMusicFolder` with a default of "周杰倫", so existing two-argument callers keep the same names. The artists array has to stop being static. A static array would capture the first caller's pointer and ignore every later one. It is tiny, so rebuilding it per call costs nothing. After that I delete `makeFolder` and call the helper with `run.chinese`. The header and cstdio includes in this file may then be unused, which needs a look. A check should confirm that the Big5 run still produces names whose bytes are not valid UTF-8, and that `removeFolder` still cleans them up.